The file-format tests check error paths with hand-written try/catch blocks, each repeating the same steps: call the operation, complain if nothing is thrown, catch the grid file error, and check that its message contains certain pieces of text. The three copies already disagree: one aborts the test on a missing throw, while the others only record a failure. I want these checks written once, in a short form shared with other test files, so each case reads as "this call fails with a message naming X and Y" and every case handles a missing throw the same way.

Three tests follow the same pattern. BrokenFilesFailWithAClearErrorAndLeaveTheBookAsItWas calls book.read(path), reports "read accepted the file" through ADD_FAILURE if it returns, and otherwise checks that the GridFileError message contains the path and the expected fragment. FilesBeyondTheReaderLimitsAreRefused does the same for VtsFile::read with tightened limits. WriteFailureNamesTheFile loops over Template and Excel and uses FAIL(), which ends the whole test on the first type that wrongly succeeds, so the second type is never tried. The messages say the same thing in different words, and each new error-path test would copy the block a fourth time.

I plan to use two small test helpers from a shared support header. One runs a callable and returns the text of the named exception type. The other checks that a string holds every item in a list. Each check then becomes a single EXPECT_TRUE over both. I prefer this to a gtest matcher or a macro: a templated function with a lambda keeps the exception type explicit at the call site, and the lambda captures by reference, so book and limits are the objects the later assertions look at. The state checks after the read (sheetCount, sheetName, text) stay as they are and still confirm the workbook is unchanged.

The edge cases sit in the helper. If the call does not throw, the returned text probably will not contain the expected pieces, so the containsAll check fails and records a failure instead of aborting. This also removes the FAIL() difference, and both file types in the write loop are now always exercised. An exception of another type probably still propagates, and gtest reports it, which is what I want. One thing is lost: the old checks streamed e.what() into the failure output, and a bare EXPECT_TRUE will not print the message. I should look at whether the helper reports what it received. In the write test, the extension no longer depends on the type, so I use bad + ".x". The assertion only needs the path under the missing directory, bad, in the message, and the write should fail on the directory whether or not the extension matches.

While I'm in the include block, I'll sort it and add the support header. The two using-declarations pull the helpers in from talor::test. The tests should keep pinning the same behaviour as before: the file path and the specific reason both appear in the error, the limit message uses the lowered amount, and a failed read leaves the workbook unchanged.